Opening a table that does not exist is currently reported as if the table were busy or locked by another user: the network-error state gets set and no message names the file. A missing file should be a real open error that names the file and lets the user retry.

In `open`, any `OpenRefused` from the engine is treated the same way. The code calls `setNetErr(true)` and returns `keep()`. That fits a table held exclusively by someone else. It does not fit a path that simply isn't there, yet the refusal for a missing file probably arrives as the same exception. A caller checking `netErr()` would wait or retry as if the table were busy, and no error naming the path ever reaches the log.

`OpenRefused` exposes `code()`, so I can branch on ENOENT and ENOTDIR without adding a new exception type. I'm including ENOTDIR because a path component that is a file instead of a directory means the table can't exist either. For those codes I call `report` with `gencode::kOpen` and the message "Archivio <path> non trovato". If the answer is Retry, I `continue` the loop; otherwise I return `keep()` without setting the network flag. Other refusal codes keep the old path. The file needs `<cerrno>`. I still need to confirm which errno codes `OpenRefused` actually carries for a missing file.

A test should open a nonexistent name. It should expect that the open fails, `netErr()` stays false, exactly one error is logged, its generic code is `kOpen`, and the message contains the name.